Resizing the main window leaves its controls where they were, and the size is not remembered for next time. The controls that depend on the window's size should follow it, and the size should be kept. Closing during a running session should still offer to save unsaved text.

Today `Application::handle` deals with the close and minimise buttons and title-bar dragging, and ignores other events. A `Resized` event falls through to `default`, so nothing moves and the new size is never stored. I am sending `Resized` to a free function, `layoutMainWindow`, which takes the window and `settings_.program()`. That function moves the size-dependent units and records the size. Keeping layout out of `Application` leaves the handler a plain dispatcher, and the function can also be called at startup. I still need to check that the backend actually emits `Resized`. A test should resize the window and then check two things: the unit rectangles and the stored size.

In `closeRequested` I am replacing `session_.writing()` with a check on whether `Unit::打开文件` is disabled. That button is probably disabled for as long as a session runs. Using it makes the save prompt follow the same running-session state the user sees. `session_.writing()` may not line up with that in every state, though I should confirm which states differ. The `bodyMatchesFile()` check and the save flow stay as they are. A test should close during a session with unsaved text and expect the save prompt. It should also check that cancelling the save keeps the window open.